The test suites each carry their own copy of the std::filesystem::path-to-QString helper and of the routine that pulls line numbers out of "Application Error" dialogs. These copies can drift apart. Keep one shared version of each so every test reads paths and error reports the same way.

In this test file, Q converts a std::filesystem::path to a QString through path.string(). ReportLines walks dialogs_.shown, skips anything whose caption is not "Application Error", and parses the number that follows "at line " up to the first '\r'. Q is pasted almost word for word into the faults tests, the results-output tests and several file-system tests, and ReportLines into the faults and results-output tests. One copy already phrases its caption check the other way round. If the error-report wording ever changes, every copy has to be updated together.

ScriptedDialogs already owns the shown list, so I move ReportLines onto it and have each fixture forward to dialogs_.ReportLines(). That is better than writing a free function that takes the list. Q goes into a small shared support header in the testing namespace, and each file picks it up with a using-declaration, so call sites stay as they are. The parsing has to keep its behaviour exactly: same caption, same "at line " split, same '\r' cut. The existing tests that assert report line numbers then pin it down unchanged.